Staff can open the screen keyboard from a search key caption and then press メニュー, which switches to the home pad while the keyboard is still open. When they send what they typed, it should still go into the search key. Focus must not land on the 検索 button, because that button is now hidden and a keypress there would act out of sight.

The search pad's keys, captions and buttons are moving out of the order screen into their own pad. The order screen keeps ownership of the search keyboard, opening it through openSearchKeyboard(code) and writing into the pad's keys. The old OpenKeyboardForSearch probably moved focus to Command19 after the keyboard sent its text so that Enter would search. Now the keyboard can outlive the pad being shown: a tap on Label31 opens it, then Command13 (メニュー) brings back the home pad. If focus still goes to the search button in that case, it lands on a widget that is not visible, and the next key acts on something staff cannot see.

The fix I want keeps the text going into the key but moves focus only when the search pad is still visible. I won't close the keyboard on メニュー, because the staff member may still want the typed number. The test taps Label31, clicks Command13, and asserts that Command19 is hidden. It then presses key 14 and send, and checks that Text22 holds "0", that the focus widget is not Command19, and that the keyboard is closed.